Once CreateResultImage has produced a result, the directory tree under Root() can still be changed through AddFile or AddTree. The result reads that same tree, so a later change would desync it from its layout. After a result exists, additions should fail with kFsiReadOnly.

The image now keeps root_ as a shared_ptr, and results made by CreateResultImage read the tree under it instead of copying it. Today AddFile, AddDirectory and AddTree accept changes at any time; AddFile and AddDirectory check only IsValidName and a duplicate name. A file added after layout would be visible to a result whose block counts and directory sizes were already worked out. Copying the tree per result would avoid that, but the tree is shared precisely to avoid a copy. So I freeze it instead: a frozen_ flag on FsiDirectoryItem, checked first in one CheckNewName helper. AddTree tests it before calling stat. AddDirectory still hands back an existing folder but returns kFsiReadOnly when frozen.

How freezing spreads to every folder once a result is made still needs a look. A test should call CreateResultImage, then expect kFsiReadOnly from both Root().AddFile and Root().AddTree. A second CreateResultImage on the frozen tree must still work and report kFsiImageTooBig when over the limit.